Recorded movies often lose the sound of their last moments. Sound is captured ahead of its delivery, through a sound server's buffers or the microphone's queue, so when recording stops, the audio for the final frames is usually still on its way. Today it is thrown away, and the track ends early.

A second problem: when the disk fills or the file reaches its size limit mid-recording, nothing happens until the user stops. Samples keep arriving and the failure surfaces late. The movie should end right away with what was written kept playable, and the owner should be told.

Right now, asking the recorder to finish sets finishRequested_, and from then on appendAudio and appendVideo both return before queuing anything. On the queue, handleFinish sets finishing_, and handleAudio bails on finishing_ just as handleVideo does. So any chunk whose timestamps fall inside the last frames, but which is delivered after the finish call, never reaches the writer. Frames are not late in the same way, but sound is, because the source captures it ahead of delivering it. The fix is to split the two cutoffs. Frames stop at the finish. Sound keeps flowing until the movie is actually complete, and I give that its own flag, soundClosed_, which appendAudio checks in place of finishRequested_.

On the queue, handleFinish no longer completes the movie right away whenever more sound can come. It stores the end time and the completion in a pendingFinish_ and schedules a deadline of kSoundCatchUp, one second. Each chunk the writer accepts moves soundEnd_ forward, tracked by noteSoundEnd from pts plus duration, and handleAudio calls completeFinish once soundReachedEnd says the sound covers the movie's end. movieEnd is either the requested end time, when that is after the last frame, or the last frame's time plus one interval. For the interval I want the gap the writer actually saw between the last two frames, so I record lastVideoInterval_ whenever a frame is written. Failing that, I fall back to the expected frame rate. If the sound never arrives, the deadline completes the movie with whatever was written. A chunk that overshoots the end, for example one large chunk covering twenty frames, still has to be trimmed to the movie's end. That clamp probably belongs with the append path and needs checking against how the writer cuts audio. finishing_ stays set so that frames are refused, while handleAudio only drops sound when failure_ is set, or when finishing_ is set and there is no pending finish.

The obvious alternative is to keep accepting sound for a fixed time after every finish. That would make a finish that already has its sound wait for nothing, and it would not stop at the last frame's end. Completing on "sound reached the end, or the deadline" is both faster and exact.

For write failures, the writer's thread needs a way to report a failure while it is writing. I am adding setOnFailure on the writer. In the ffmpeg writer, fail() now records only the first error, and it calls the handler only when the state is writing and no finish was requested. A failure during finish stays finish's own result. The recorder's handler does no work on the writer thread; it only posts handleWriterFailure to the queue. That function sets failure_, completes what was written so the file stays playable, closes sound, and posts the owner's FailureHandler on main at most once, provided no finish was asked for. After that, handleVideo and handleAudio drop samples because failure_ is set, and they should not count them as busy drops. The later finish reports the same stored error. Because the writer thread can post into the queue, the destructor has to release writer_ while the queue still exists, so I reset it inside queue_.sync and fall back to a direct reset if that fails.

Edge cases. A finish on a recorder that never got a frame has no movie end and should complete at once, with no file. A finish while no audio track is expected must not wait. A writer failure that arrives while a finish is pending has to resolve that finish with the error, and its deadline must be cancelled. The deadline firing after completion must do nothing.

Tests should cover three ways the late sound arrives after finish: in pieces, in one large piece, and never. In each case a frame offered after the finish is excluded (30 frames written), the audio lasts 30/30 s when it catches up and 20/30 s when it never does, and the completion arrives. A second test forces a file size limit and checks that the failure is reported once without a finish, that later samples are neither written nor counted as busy drops, that finish returns the same error, and that the file still probes as playable.